Choosing a language can fail without anyone finding out. When the program is installed read-only, the settings go to a copy in the user's folder. If the shipped Config.ini is read-only, that copy is read-only as well, so every later choice is silently lost. A save that fails should print a warning every time and show the user one message.

Some inputs are also handled badly. A Solution name can point outside the Language folder. Oversized files are read in full. GB18030 text behind a UTF-8 byte-order mark comes out garbled. A language file that changes on disk can mix two versions of the text in one window.

Today `Settings` picks where a change goes in `WritableConfigFile`. It uses the current config when that file, or the program folder if the file does not exist, is writable. Otherwise it creates the user folder and copies the file with `std::filesystem::copy_file`, ignoring every error. A copy made that way probably keeps the shipped file's read-only mode, so the first choice is stored but none after it. The caller never learns that anything failed, and neither does the user. I want the store to happen in one place that reports its own outcome. It should write a stderr line naming the file every time it fails, and raise a flag that the UI can take exactly once so it can show a warning. Taking the flag a second time gives false, even after another failure. The user's copy should be a new file written with the umask's mode, not a clone of the shipped one.

The existing read-only install test runs its body in a child process that drops root, using `ASSERT`s and `_exit(77)`. It also restores the program folder's mode only at the very end, so an early failed assertion leaves a 0555 directory behind in the temp tree. I need a second test of the same kind, so I am moving the setup into a small `InstalledProgram` struct that also takes the shipped file's mode. Its destructor restores the folder mode. The fork and drop-privileges logic goes into `ExitCodeAsOrdinaryUser`, which takes a `std::function<int()>` (hence `<functional>`) and returns the exit code. It returns -1 if the fork or the wait goes wrong, and a named skip code when the child cannot become an ordinary user. The new test ships a 0444 config with the umask set to 022. It stores once, checks that the copy is 0644, stores again, and reads the result back from a fresh `Settings`. Distinct return codes tell which step failed.

For the failure tests I make Config.ini a directory. Root ignores file modes but still cannot write into a directory as if it were a file, so the test does not depend on who runs it. `SaveLanguageChoice` must still switch `CurrentLanguageFile` in memory even when the save fails. A later `WriteLanguageSetting` that also fails should warn again but give no second notice. A successful store prints nothing.

The Solution value should name a plain file stem. Anything containing either separator, "..", or a control character (including tab and DEL) counts as no name. In that case the locale picks the file and `LanguageFilePath` returns false, the same as on a first run. Dotted names such as ".hidden", spaces, parentheses and non-ASCII names stay valid. "a..b" is rejected, because I test for ".." as a substring rather than path components, which keeps the rule simple.

Files over the profile layer's size limit should count as missing. The language file falls back to built-in text and the config section reads as empty, and the language file is named in stderr only once. The test checks that the path appears only once in the output, which catches repeated reads. A language file with a byte-order mark whose body is GB18030 must still be decoded as GB18030, and invalid bytes become U+FFFD.

Finally, translations should be read once per language file. A change on disk is not picked up, while switching `CurrentLanguageFile`, or a `SaveLanguageChoice`, loads the new file. A copy of the `Settings` object keeps what was loaded. The tests pin each of these behaviours.